The engine's per-variant buffers are bare pointers that carry no length. Each size exists only in the allocation expression. Code that wants one pair's slice of a lookup table works out the offset by hand with the cell-count constants, and the buffer test repeats every size as a literal so it can touch each buffer's last element. When a size changes, all of these places must change together.

I want every per-variant buffer to know its own length and its per-channel or per-pair block length. Slices and bounds should then come from the buffer, and the test should cover every buffer without any sizes written into it. What the engine does must stay the same.

At present the X-macro list VOXAIM_ENGINE_BUFFERS gives each buffer a name, a type, a total count expression and a "checked" flag. The state file defines each entry as a null `type *`. allocateBuffers fills an Owned<type> in EngineBuffers, points the module pointer at it and asserts it. releaseBuffers resets the owners and nulls the pointers. checkMemoryAllocation asserts again, but only the checked entries, because feyla has no elevation pairs. Once allocation returns, the length of each buffer is gone, so voxaim_initialize computes `AzimuthElevationLookupTable + p * kAzimuthElevationCells` by hand and the tests repeat `channels * 4096 - 1` and similar expressions.

I'll change each list entry to carry a block count and a block length instead of a flat count. Every buffer is a channel count or a pair count times a fixed per-block size, so the list says exactly that. Each module name becomes an EngineBuffer<type, blockLength>, a thin wrapper around a std::span. It has block(i) as a fixed-extent span, data(), size(), operator[], and an explicit bool conversion that checks for a null data pointer. I prefer this to a bare std::span because the block length is part of the type. That way block(p) replaces the manual multiplication, and the cell constants no longer need to appear at the call sites.

The allocation macro computes `(blocks) * std::size_t{blockLength}` inside its own brace scope, so the local `count` does not collide between entries. It allocates and then assigns a span of that count. If the allocation fails, it assigns a span of length zero, so a null data pointer never sits beside a non-zero size. The assert after it stays as before. Release assigns `{}` to every buffer, and the current/previous aliases get `{}` instead of nullptr. Those aliases become `decltype(RawAudioInput1)` and `decltype(Numerator1)`, so they keep the same block type as the buffers they point at, and the current = 1, previous = 2 swap still works by assignment.

The "checked" column goes away, and so does the loop in checkMemoryAllocation that used it. The allocation-time assert already covers every entry. I should make sure this stays right for a variant with no elevation pairs, where ElevationPairs and ElevationQuality have zero blocks. The old list exempted ElevationPairs from the final check for that reason, so I need to confirm that the allocation-time assert accepts those empty buffers. The rest is mechanical. `*Loudspeaker` becomes `Loudspeaker[0]`, since the wrapper has no dereference operator, and `Microphones == nullptr` becomes `!Microphones`. Every user in other files that does pointer arithmetic, or passes these buffers to functions that take raw pointers, needs `.data()` or `block()`, and I still need to go through each of them. The header also needs <span> and probably the layout header for the block-length constants.

I also have to decide where PairData::lookupTable points. It stays a raw pointer for now, set from `block(p).data()`, so the pair struct does not change and neither do the kernels that read it.

The test should check that each pair's lookupTable equals `Table.data() + p * cells`. It should compare the double-buffer aliases by `.data()`. Instead of the hand-written list, it should expand the same VOXAIM_ENGINE_BUFFERS macro to write the last element of every non-empty buffer, so ASan reports any allocation smaller than its span and no buffer can be left out. After voxaim_destroy, it should check that the buffers are empty again.